The flight-instruments test that renders the panel picture from its script fails when the suite runs under a leak checker. The checker's report lands after the "wrote …" line, so the exact output comparison breaks even though rendering works. The test should tolerate that trailing output and still confirm the picture was written.

ThePanelPictureIsDrawnFromItsScript runs the tool with the config, the -o path and the --script panel file. It checks that the exit code is 0 and that rendered.output equals exactly "wrote <out> (1282x660)\n". Under a leak checker, a report is probably appended to the same captured output, so the string equality fails even when the exit code is 0 and the file was produced. The exit-code check can stay as it is.

I'll keep the required text but match it only as a prefix. I'll use rfind at position 0 and compare the result to 0u, and print the full output on failure so the reason is visible. A substring search anywhere in the output would be too loose, so I'm not using that. I'll also pin down the behaviour that matters: std::filesystem::exists(out) must be true. Other tests with exact output comparisons may hit the same problem and still need a look.